Extracting MDict resources (images, sounds, style sheets) into a folder drops too much and is too blunt. References starting with a slash, or containing ".." anywhere (such as "a..b.png"), are never extracted, so many dictionaries show broken pictures. Each file is opened at its final name and written in place. Whatever stands there, including a link, is overwritten or written through. Callers cannot keep files that were extracted earlier, and cannot learn which references were turned down. Extraction should accept every reference that stays inside the folder. It should report the ones it refuses, leave existing files alone unless asked to replace them, and replace rather than write through anything already at the name.

Today `extractResources` scans the HTML for resource references and skips any name that `unsafeName` flags. That covers any occurrence of "..", a leading slash or backslash, and a colon in the second position. It then builds the stored MDD key by always prefixing a backslash and turning both separator kinds into backslashes. It looks the key up in the first resource dictionary, then the second, and writes the data with `fopen(..., "wb")` at directory + "/" + the name, with separators replaced by "_". On success it rewrites the reference in place and counts it.

The filter is far stricter than it needs to be, because the separator flattening already keeps every file in one folder. A leading slash is harmless once it becomes "_", and so is "a..b". The only names that still matter are "." and a component that is exactly "..". I plan to replace the substring test with a component walk: split on either separator and refuse if any piece equals "..", or if the whole value is ".". Refusing any ".." component is conservative, since "x/../y" flattens to "x_.._y", but such a reference never names a real MDD entry sensibly. The colon rule goes too. On POSIX, "C:foo" is just a file name. The key also needs care. A reference that already starts with a separator must not get a second backslash, so I prefix one only when the first character is not a separator.

For writing, I considered opening with O_NOFOLLOW, but that still truncates an existing file in place and does nothing for "keep what is there". Instead I will create a temporary file in the same directory with `mkstemp`. Because `mkstemp` creates the file with mode 0600, I `fchmod` it to 0644. I write it with a loop that retries on EINTR, continues after short writes and treats a failed write as failure, then close it. When replacing, I `rename` it onto the name, which atomically swaps out anything there, a link included, without following it. When not replacing, I first `lstat` the name and keep anything present. I then `link` the temp file to the name, because a hard link fails with EEXIST rather than replacing something that appeared in the meantime. If the file system has no hard links, I fall back to `rename`, but only if `lstat` still finds nothing. The temp name is unlinked at the end in every case.

The result becomes three-valued: written, kept, failed. A kept file still exists at the flattened name, so the reference is rewritten to it, but only newly written files count toward the return value. A failure leaves the reference untouched, as it does now.

The signature gains a `replace` flag and an optional vector that collects refused references. The header and every caller have to change with it. I still need to check which callers want replacement and whether any of them show the refused names to the user. The new calls need unistd.h and the errno and cstdlib headers.

Tests should pin down several things. A reference with a leading slash and one like "a..b.png" are extracted, and "../x", "a/../b" and "." are refused and reported. A link placed at the target name ends up replaced by a regular file, with the link's target unchanged. Without `replace`, an existing file keeps its contents, the HTML still points at it, and the count excludes it. With `replace`, the file is overwritten. No ".mdd-" temporary files are left behind.